The demo-content integration test only checks the first advert banner: it loads one picture and never looks at the banner's link. A broken banner later in the list, or one whose tap link is not a web address, would pass unnoticed. Every banner in the demo feed should load its picture at the panel size and carry an http link.

Right now the second test starts the app again, loads the advert, locks the banner list, takes the picture of element 0, unlocks, then sizes that one picture to 0,0,479,71 and loads it. Only the first banner is exercised, and waplink is never checked. I want to loop over all banners. But I shouldn't hold the lock while loading pictures, so I'll copy the list into a const local banner_list while it's locked, unlock, and then iterate the copy. That assumes copying a banner_list keeps the banner objects shared rather than deep-cloning them, which is probably true if its elements are pointers, but I should confirm it. For each banner I check that waplink starts with L"http://" (rfind at position 0 equals 0), set the picture rect, load it, and expect is_failed to be false. The size check of at least 3 stays.

I'm also folding the adverts block into the first test, which I'll rename every_document_and_picture_loads. That means the app is started once, since that block no longer calls start() itself. The weather part that follows runs in the same test too, so a failing banner won't hide it: I'm using EXPECT, not ASSERT, inside the loop.